The app-event server tests repeat the same setup in four places. Each one builds an AppEventServer by hand, with the same lambda that records every event into `received`, and only the limits differ. Two of the tests also repeat the same loop, which opens a few hundred silent client connections and keeps the ones that succeed. This copying makes the tests harder to read, and it invites drift whenever the recording or the connection logic changes. I want that setup written once in the fixture. Each test should say only what is particular to it, and every test should keep checking exactly what it checks now.

Four tests build a platform::AppEventServer directly on the stack: IdleConnectionsAreBoundedAndTimedOut, ConnectionsGoneWhileWaitingFreeTheirPlacesAtOnce, SocketComesBackAfterRunningOutOfDescriptors, and ARemovedSocketFileIsMadeAgainAndAPlantedFolderIsLogged. Each passes the same callback, which pushes a {command, item} pair into the fixture's `received` vector, and a Limits brace list such as {4, 300, 100}, {4, 20000, 100} or {4, 300, 400}. Two of the tests then loop `count` times over silentConnection(path) and keep every descriptor that is non-negative. The only difference between those two loops is the count, 300 in one and 200 in the other.

I plan to move both patterns into the fixture. The first is a member, recordingServer(Limits), which captures `this` so that events land in `received`. The second is a static silentConnections(path, count), which returns the descriptors the system's queue accepted. The comment on it should say plainly that fewer than `count` may come back, because the tests depend on that. The first test asserts only that the vector is non-empty. The second asserts that it holds more than 2 * 4 + 1.

The server cannot simply be returned by value, since AppEventServer probably cannot be copied or moved; it is most likely a QObject-based class holding sockets and timers. Returning a std::unique_ptr avoids that question, so I will add #include <memory>. As a result every use in the tests changes from `bounded.` and `watched.` to `bounded->` and `watched->`, including serverPath, openConnections and isListening. The pointer is a const local, which keeps ownership and lifetime the same as today. The server is still destroyed at the end of the test body, before the fixture's members are torn down, so the lambda's capture of `this` stays valid. Another option was to make the server a fixture member that is constructed lazily. I reject that, because each test needs its own limits, and two of them set ZIR_LOG_FILE before building the server. A member constructed in SetUp would read the environment too early.

SocketComesBackAfterRunningOutOfDescriptors opens exactly 8 connections and pushes every result without filtering out negative ones. Those negative descriptors are then passed to ::close. I leave that loop as it is rather than forcing it through the helper, because the helper's filtering would change which values get collected. The test only needs eight attempts before it lowers RLIMIT_NOFILE, and keeping its behaviour identical matters more here than removing one more loop.

Ordering is one place where I need to be careful. In the first test, openDescriptors() has to be sampled after listen() and before the client connections are opened. Otherwise the bound that subtracts clients.size() from the descriptor difference stops measuring the server's own share. I keep `before` directly ahead of the silentConnections call. The qWait delays, the timeouts and the thresholds all stay unchanged.

No new test is needed, because the existing four serve as the check. They should pass with identical assertions: openConnections reaching 4 and then 0, the descriptor bound of 4 + 5 + 2, the answer arriving within 5000 ms, and the log expectations. If any of them starts failing, the refactoring has changed behaviour, most likely through the timing of the descriptor sample or the lifetime of the server.